The update-protocol answer codes are plain ints. So the FPGA upgrade loop, the receive path and the block-frame tests can compare or pass any integer, and the compiler cannot tell an answer code from a count or a byte. The codes should become a distinct type that is always spelled out with its name. The cancellation and console helpers should also be reachable from the shared base area rather than the jobs area, so board code does not depend on jobs.

Today UpgradeFpga holds the board's reply in an `int code`, starts it at Acknowledged, and branches on Acknowledged, Refused and NoAnswer. Those names are bare enumerators that convert to int without a word. UpdateProtocol::WaitForAnswer, TakeAnswer and Post all deal in int. ReceiveByte returns int, and the switch in OnReceive works on that int. Nothing stops a stray integer from reaching Post or a comparison. I am turning the codes into a scoped enum, AnswerCode, and typing every signature and local with it: ReceiveByte, WaitForAnswer, TakeAnswer, Post, lastCode_, and the test helper Feed. Every use site then has to say AnswerCode::Acknowledged and so on. I prefer this to keeping int and adding named constants, because only a scoped type makes the compiler reject a mixed-up value. The loop logic itself stays as it is: send the next block on ACK, resend the last frame on NAK, and abandon when NoAnswer comes back and the job is cancelled.

Alongside this, the Cancellation.h and JobConsole.h includes move from jobs/ to base/ in this file and in the other board and job sources that use them. The switch in OnReceive still has its default branch. The tests should pin each control byte to its AnswerCode value, cover good, repeated and bad blocks, and check that every byte inside a frame except the last yields AnswerCode::NoAnswer.